The fifteen texts that the first example (the 6 x 8 bay) shows, leading spaces included, are written out twice: once in the GUI flow tests that drive the real bracing.exe, and once in the ResultRows unit test. If one copy is corrected and the other is not, the two tests quietly disagree. The expected texts should live in one place that both tests read. Also, a GUI flow that goes wrong takes far too long to fail, because each field and the focus get their own separate wait. A broken flow should fail within a few seconds and still report every wrong field.

Right now the GUI tests have a file-level table, kFirstTexts, that RunFlow reads and that pairs fifteen result ids with their expected texts. The ResultRows.FirstExampleTextsCharacterForCharacter unit test has its own copy of exactly the same pairs. I'll move the table into a shared header, first_example.h, as kFirstExampleTexts of ShownText entries, and include it from both tests. The unit test then just loops over it. The header belongs with the tests, so the GUI file includes it as "tests/first_example.h" and the unit test includes it as "first_example.h". I still need to check that both targets' include paths resolve those names.

The timing problem comes from expectShown. It wraps each field in its own WaitFor with a 3000 ms limit, and then the focus check gets another 3000 ms. When the first example is wrong, every mismatched field uses up its full wait one after another, so one broken flow can stall for close to a minute. I'll build the list of expected pairs first and wait once, up to 5000 ms, for all fields and the focus to be right together. Only after that do I compare each field with EXPECT_EQ and check the focus the same way. A correct flow still ends as soon as everything settles. A wrong one costs a single timeout and still names every field that differs, tagged with its id. I could simply shorten the per-field waits instead, but then slow-but-correct updates would risk failing, and the total would still grow with the number of fields.

Building that list changes one behaviour I have to be careful about. For a flow whose id is neither kFirst nor 0, the old code checked flow.text against flow.id directly. The new loop only adds that pair if flow.id matches one of the ids in kFirstExampleTexts. Any flow that checks a field outside those fifteen result ids would then check nothing and pass silently. I need to go through kFlows and confirm that every non-zero id is one of the result ids. Flows with id 0 get only the focus check, as before, and kEnded flows return early, unchanged.

Since the test only gets faster to fail, what it should pin down stays the same. The first flow must match all fifteen texts character for character. Every other flow must show its one expected text and leave the focus on flow.focus. The program must still be running before WM_CLOSE and exit with status 0 afterwards. The unit test must keep comparing Shown for the 6 x 8 bay against the same shared table.